Several scan-window tests set up the wrong kind of scan. The drop test says "a profile takes no rows" and expects 11 entries, yet it builds a one-channel scan list, so it never checks that a frequency-range profile refuses dropped database rows. The background-scan, save-as-before-replace and save-on-close tests should also run on a real profile, so each test covers the scan type it describes.

Today DatabaseRowsDroppedOnAScanListBecomeChannels opens the window and calls newScanList with a single "9500"/"Pirate A" channel. It then expects drop() to fail and container().Count() to be 11. Neither expectation fits a one-entry channel list. Both fit a profile starting at 9500 with a 5 kHz step and 10 steps, which probably gives 11 entries counting both ends. So the setup contradicts its own comment and asserts the wrong thing. I will build that profile with newProfile("9500", "5 kHz", 10), so the refusal and the unchanged count of 11 test what the comment says. I still need to check that the fixture's newProfile takes start, step text and count in that order, and that it leaves the window in the same modified state newScanList did.

BackgroundScanTunesRadio2AndGivesItBack, AModifiedUnnamedScanIsOfferedSaveAsBeforeItIsReplaced and AModifiedScanIsSavedWhenTheProgramClosesTheWindow only need some running or modified scan. A profile suits them better. The background test waits for at least five tune calls and checks each one. A stepped range gives many distinct frequencies for that, rather than retuning one stored channel. It also keeps these tests from depending on how a one-channel list behaves. The assertions stay as they are: radio 2 is tuned and handed back, save-as is offered when an unnamed modified scan is replaced, and the scan is saved to last.K60 on close.